Switching the program's language while the OBD trouble-codes page is open throws away the trouble codes and freeze-frame data already read, so the user has to press Read again. A language change should keep what was read and show it in the new language. Actually leaving the page and coming back should still start fresh.

In PgCMainChange, entering TbSOBDErrors resets FLastTroubleCodeCount. It calls ClearTroubleCodeSets when FTroubleCodeMessagesShown has any bit in 0x7FFC set, and ClearFreezeFrameSets for FFreezeFrameMessagesShown against 0x07FC. A language change probably re-runs this page entry after UpdateLanguage. UpdateLanguage refreshes the bindings and renders the lists in the new language, and then the entry wipes them as if the user had just arrived. The two cases can't be told apart at PgCMainChange, so the entry needs some state that marks it.

I'll add a bool member, FLanguageRefresh. UpdateLanguage sets it, and a zero-delay QTimer::singleShot on this clears it once control returns to the event loop. PgCMainChange then skips both clears while the flag is up. It still resets the count and does the rest of its entry work. Clearing the flag through the event loop, and not inside PgCMainChange, means I don't depend on whether or how often the entry actually runs during the switch. I need to include QTimer, and the header needs the field.

A test should read P0171 and switch to Polish, which must show "Błąd 1: P0171". Switching back to English, after a tick, must show "Error 1: P0171". Going to TbSOBDLive and back must drop the code again.